The `vam-cli config` command reads a configuration file and writes it back. Today it writes the file back even when the file is damaged (empty, cut off, missing sections, keys without values), so whatever the file lost is gone for good. It should refuse such a file. It should say on stderr what is wrong with the file and what was not taken from it, and exit with status 1.

At present RunConfig prints every issue from the report. It then stops with status 1 only when ReadConfig returns something other than Read, and in that case it prints a single "cannot read" line using report.Error. A file that opens and reads through counts as Read even when its content is broken. The command then writes that partial state back over the file, and the settings that were lost stay lost. The reader now sets a condition on the report (Sound, Missing, Damaged or Unreadable), together with what is damaged and what was reset. ConfigDamageText turns that into a message. I should use that message rather than write my own, so the command and the startup warning describe the damage in the same words.

Missing already comes with a non-Read status, so it still counts as a failure. The new test is status not Read, or Condition not Sound. ConfigDamageText can return several lines. I split them on newlines and give each one the "vam-cli config:" prefix. A test should give the command an empty file and a cut-off file, and check that each one exits 1, leaves the file unchanged and reports on stderr. A test on a sound file with one bad value should show that the file is still rewritten and the replacement is reported.